The end-to-end tests that play exercises through the program's JACK MIDI port cover single lines in the twelve common keys and triads with no signs. Several cases that players meet go untested. There is no line in a C clef or the octave-treble clef, and none in a seven-flat signature. There are no chromatic triads whose heads carry flats, sharps or naturals. There is no line of triads played one stack at a time. These tests should read each case from the screen the way a player would, play it, and confirm that every note or stack is marked right.

The end-to-end suite has a line test, `EndToEndLinePlay`, that reads notes on the treble staff in an ordinary key. It also has `EndToEndChordPlay`, which reads a triad at the stack column and holds the three keys on MIDI. Until now the screen reader's `readStack` returned nothing when a sign stood before a stack. That means a chromatic triad could never be read. The staff finder also checked rows of both staves, so it could not cope with one staff's lines covering the other. The reader is being extended to read signs in columns and to read upper-staff clefs and the extra signatures. Once that is done, the play tests can cover those cases too.

For clefs I plan a parameterised test, `EndToEndClefLine`. It derives from `EndToEndLinePlay` and takes a small struct with a name, a clef, a key, the `UpperClef` to read in, and the expected accidental count. It starts the program with `--clef` and `--key` and waits for the port. It then polls `readClefLine` against `SignatureReferences` until all `kNotes` places are read. After that it checks `readUpperSignature` and plays each `sounding` note, expecting `Verdict::Right` at that place.

I choose three cases. Alto in F# minor should read 3 sharps. Treble in Cb should read -7. Treble8vb in Ab minor should read -7, and it covers the octave clef and the extreme signature together. Because the signature is checked on its own, a note that is right for the wrong reason cannot pass. A note drawn in the wrong place or with the wrong sign would be read as a different pitch and would not be marked right.

For signed chords I subclass `EndToEndChordPlay` and start it with `--chromatic` in Eb on the treble staff. A chromatic triad may still land with no signs, so I loop over up to 12 triads. Each one must score right, and every head must report key 3. The loop stops at the first stack where any head has an accidental, and the test expects at least one such stack. Asserting a sign on the very first triad would be flaky. Twelve tries keeps the run bounded, given the comment's claim that nearly every chromatic triad in that key has signs.

For a line of triads I add `EndToEndStackLinePlay`, with four stacks in Bb. The stack columns are spread linearly from 150 to 545. I read all four stacks together and require three heads each. On stack 1 I first hold a wrong chord, with the top note a semitone up. I expect a Wrong mark, and the following right chord shows that a miss leaves the stack waiting. For every stack except the last I wait for a Right mark. After the last stack the page turns. I detect the turn by mark 0 going back to None while a fresh triad is readable at place 0. Polling only for the last Right mark would race against the turn.

Edge cases I keep in mind: every read is polled with timeouts, because drawing lags behind the MIDI port. Screenshots are saved under names for each case so failures can be inspected. The failure messages name the clef, the place, or the described heads.